Hidden texts can come back marked with why the drawing hides them: a frozen layer, an invisible attribute, or a definition inside a block. Today callers of the C API have only a bare number for that reason. They need a stable word for each reason, suitable for logs, reports or JSON, that matches what the C++ wrapper gives.

The public header already pairs numeric enums with word functions. OvkItemKindWord turns an item kind into "text", "attribute" and so on. The hidden reason on OvkTextItem should get the same treatment. The internal helper vx::hidden_word already indexes kHiddenWords when the value is below OVK_HIDDEN_REASON_COUNT and returns "other" otherwise. The C++ wrapper's hidden_word calls OvkItemHiddenWord, so the export has to exist. I declare OvkItemHiddenWord(uint32_t) next to OvkItemKindWord and document the words it returns. It gives "" for OVK_HIDDEN_NONE, so a shown text stays empty. It gives "other" for a value this build does not know, in case a newer engine reports more reasons. Returning null there would make every caller check for it.

The exported definition probably just forwards to vx::hidden_word, the way the kind function likely does. Tests should check each word, "" for none, and "other" for OVK_HIDDEN_REASON_COUNT and above.